The fuzz target for the explode decoder and the stream test helpers each carry their own copy of the read/write callbacks that move bytes between memory buffers and the codec. These copies differ only slightly and can drift apart. We want one shared in-memory stream used everywhere, so the fuzzer and the tests feed and collect data the same way.

Right now the fuzz target defines an anonymous-namespace Transfer with a data pointer, a remaining count and an output vector, plus Read and Write callbacks. Read copies min(*size, left) bytes and advances, and Write appends. The test header has LoggingTransfer with LoggingRead and LoggingWrite, which do the same thing but also cap each read at a piece size and log read requests and write sizes into a StreamRun. Since the test helper already needs a superset of what the fuzzer needs, I'm moving one version into support/memory_stream.h as qd::test::MemoryStream, with MemoryStreamRead and MemoryStreamWrite. It holds the input, an optional piece limit, the output and the logs. Both callers use it. The fuzzer constructs it from {data, size} and reads reference.output afterwards, so its existing decoded-size logic stays the same.

In the test header, Explode and Implode collapse into a small Finished helper that moves output and logs into a StreamRun. The state-reuse test builds its own LoggingTransfer, so I'm giving Implode an optional ImplodeState* and letting that test pass state.get() instead. The piece default must stay UINT32_MAX so unchunked runs behave as before. The existing chunked and reuse tests should still pass unchanged, and the fuzzer must still build against the shared header.